The WebKit browser frame ignores the per-site settings that the site dialog lets users set. A site marked as having its own session still shares cookies and stored data with every other page in the window, so two accounts of one service cannot be open side by side. The site's user agent, user style sheet, user script, spell-check choice and zoom also never reach the page. The WebKit frame should honour all of these the way the WebEngine frame is meant to. A site with its own session should keep its data in a folder of its own, and zoom should survive an engine restart.

Today every WebKit frame asks HostOfWindow for the one TWebKitHost hanging off its top-level window. It searches the window's direct children for any TWebKitHost, reusing the first one that has not failed and scheduling failed ones for deletion. If none is found it starts a new host with the data folder DataFolder() + "WebKit". So every page in a window shares one process and one profile. The frame's constructor only takes a parent. It has no idea what site it shows, and Attach just creates a view and wires up the host's signals. Nothing carries a user agent, style, script, spell-check setting or zoom to the host.

The window side now builds a TFrameSite through FrameSite() and passes it to the tab. It fills Storage from TSiteSettings::StorageName when the site has its own session, and it also sets UserAgent and probably the style, script and spell-check fields. The window also calls SetZoomFactor on each frame and again when the site dialog changes the zoom. So the WebKit frame has to accept that site and act on it. Create and the constructor take a TFrameSite and keep a copy in m_site, because it is needed again whenever the frame reattaches.

For the separate session I keep one host per storage per window rather than one host per frame, since pages of the same site should still share cookies with each other. The simplest key already sits on QObject: I name the host by its storage with setObjectName and pass the storage to findChildren as the name filter. The shared host keeps an empty name, so the shared case is the empty storage. I still need to check that an empty name in findChildren matches only the unnamed hosts; otherwise the shared lookup could reuse a site host. The data folder stays "WebKit" for the shared host and becomes "WebKit/Sites/<storage>" for a site's own. That matches the layout the WebEngine side uses under "WebEngine/Sites". RestartEngine must pass m_site.Storage as well, or a restarted frame would land in the shared profile.

Settings belong in Attach, right after CreateView. That way a view made after the host has ended gets them too, not only the first one. I send a SiteSettings message carrying spell-check as an integer, plus the user agent, style, script and the spell-check languages joined by commas as strings. Zoom is kept in m_zoomFactor: SetZoomFactor stores it and sends a Zoom message. Attach resends it when it is not 1.0, which covers a restart. Zoom travels as an integer in thousandths via qRound64, because the message carries integers and strings. The host program has to understand both message types; that lives in the host and the shared message definitions, which still need updating.

Edge cases are a factor that is set before the page loads and a host that failed before the view exists. Sending on a failed host before scheduling HostEnded should be harmless, but I want to check what Send does then. qFuzzyCompare against 1.0 is fine here since neither side is zero.

Tests should show that a frame with its own storage does not see a shared cookie, lives on a different host than the shared frames while the shared ones share theirs, and creates WebKit/Sites/<storage> on disk. A second test should show that the custom user agent reaches the server and that the style and script apply. Zoom should scale the layout viewport, so innerWidth is about the width divided by the factor. A shared frame must keep its own agent.